The shared test harness for the configuration tool carries leftovers nobody needs. The window environment still grabs the connection window from the main window and checks it exists, though no test uses it. It has its own way to feed a whole tagged device reply, which duplicates what the faces offer. The face interface also asks every face whether it is a window, and nothing reads the answer. I want the harness trimmed to what the tests actually use, with window-only read tests sending device replies through the face, so there is one path to maintain.

Today WindowEnv looks up the main window and then fetches both main->connection() and main->login(), verifying each. Only the login and main window are used afterwards, so I can drop the TF_Connection member, its QVERIFY and the include of the connection window header. The setup then no longer fails if the main window stops exposing a connection window, which it should not care about. WindowEnv also has reply(echo, lines). It wraps the lines between the echo with "!START-TAG!" and "!END-TAG!" and hands them to receive(). The ReadWindowOnly tests call it as env->reply. That duplicates the reply path the faces use, so a change to how a device answer is framed would have to be made in two places.

Rather than keep both, I remove the env helper and switch those tests to face->reply. That needs the face to offer a reply taking the same echo and line list. I expect it already does, but I should check before relying on it. The calls to switch are in the model check, the refused reply that has no model line, and endTagSendsNothingWhereTheChainStops. The pure virtual isWindow on Face, with its overrides in ModelFace and WindowFace, is never queried, so it goes too. Keeping it would only invite branching on face type inside shared cases.

I need to grep for any other users of env->reply, env.connection or isWindow before deleting them. No behaviour under test changes, so no new test is needed. The existing window-only read cases should pass unchanged through the face's reply: the P_main and BB_Save state after a model reply, "get-pstn\r" being sent after a reply without a model, and nothing being sent where the chain stops.